In the "days before" reminder popup, the one for non-daily alerts, the time picker is hard to get rid of. After the alert switch is on and the time field is tapped, a date picker and a toolbar with a Done button come up. Neither tapping Done nor pressing Escape reliably closes them and gives up the field's focus. Both should close the picker and the toolbar, drop focus from the time field, and leave the popup itself open, so the user can go on to save the chosen time. This needs a regression test.

The popup is a NonDailyNotificationSignUpViewController. Once alertEnabledSwitch is on, clicking timeOfDayTextField shows its datePicker and its doneAccessoryToolbar. The toolbar holds a Button that I expect to find by the object name "DoneButton". I want to check both ways out of that state: a tap on Done, and an Escape key press sent to the text field. Escape is the tricky one. A popup often treats Escape as "dismiss me", so the key has to go to the editing field first. It should end editing there and not close the whole presented controller. After either action, the popup must still be the root view controller's presentedViewController.

I'll write one test that runs both paths in a loop over a byEscape flag, with SCOPED_TRACE so a failure says which path broke. Each pass opens the picker again by clicking the field, so the loop also shows that the picker can be reopened after closing. Before each close I assert that the picker and toolbar are visible. Afterwards I expect them hidden and the text field without focus. Real mouse and key events through QTest are better here than calling the controller's handlers directly, because focus and key routing are exactly what this is about. That means adding the QTest and Button includes.

Setup follows the other tests in this suite: authorize notifications on the fake center and wait until it is idle, then present the popup with 20 days. The controller code may need work so that Done and Escape both end editing, hide the accessory toolbar, and stop Escape from reaching the popup's own dismiss handling. That still needs a look. The test pins down the behaviour whichever way it is done.